Printed reports break on real data. A long client name in a list row overflows or gets clipped instead of wrapping and making the row taller. A fixed-size text, such as the issuer line on a small card, simply spills over its box. Some RTF readers show garbage for Cyrillic. The print preview opens too small to read. Rows should grow to fit their text and move whole to the next page when they would run into the footer. Fixed texts should shrink, then cut the value but never the label. RTF should declare Cyrillic properly, the preview should open large and readable, and page totals should be correct wherever they appear.

At the moment the painter hands each text straight to QPainter::drawText inside the item's fixed rect. It adds Qt::TextWordWrap only when the item asks to wrap. The layout never learns how tall the wrapped text actually is, so a band keeps its declared height. A three-line name overprints the row below it or is clipped, and a detail band can never push onto the next page because of its content. A text that cannot grow has no fallback at all. I want the layout to break texts into lines itself. The painter then draws exactly those lines, and the tests can inspect them. That is why the test helper becomes itemOf and returns the whole PlacedItem rather than just its rect.

For growth, a band marked grow="1" takes the height of its tallest wrapped text plus some padding. Items that reach the band's bottom edge stretch with it, and items below that edge move down, so neighbouring cells stay aligned and row lines never cross the text. I prefer this over growing each item on its own, which would leave ragged rows. In the fixture the detail band grows and the name wraps. I add a longRow index to the fixture, which means onGetRow must capture this. Six rows normally fill the first page exactly. If the sixth is long, it has to move whole under the next page's header at y 10. The sum cell's rect should equal the name's rect shifted right by 35, and the summary should start at the name's bottom. The name's lines should rejoin to the full name, span at least three lines, and fit inside the rect.

Fixed texts get a minsize. They shrink toward it first, then cut with an ellipsis. I want the cut to eat only the value, so the "Выдал: " label survives. A small Card report in the fixture, with a data-driven test, covers the three cases: the text fits, shrinks, or is cut. The test checks whether the point size drops below 8, whether the line ends in "…", and that what is shown is a prefix longer than the label.

Page numbers only exist once every page is laid out, so texts hold marks until then. Growth can change the page count. To pin this down, the title gets a "Страниц: {#Pages}" text, and the flag texts narrow to 40 to make room for it. The 300-row test should see "Страниц: 38" on page one. I also want to lock down the empty-list case: the header stays and the total reads zero.

For RTF, the writer currently gives every \u escape a single fallback character. A reader that ignores \u then shows that fallback instead of the Cyrillic text. I want to declare \ansicpg1251 and use the cp1251 byte as the fallback, with "?" for characters outside 1251 such as Ω. The rtfLines helper needs a CodePage mode that skips \u and decodes the \' bytes. It also has to skip a four-character fallback in Unicode mode. Both readings must then produce the same lines.

The preview should size itself to most of the available screen. For a page wider than it is tall, such as the card, it should fit the whole page; otherwise it should fit the width. The test catches the dialog through modalHandlers and reads the QPrintPreviewWidget's zoom mode. It also checks that the dialog's height is at least three quarters of the screen.